The GUI library itself checks whether it is running on the offscreen platform and then activates windows directly. That testing workaround belongs to the test setup, not to the library. The GUI test runner should supply its own way of raising windows. Under offscreen runs, focus should still move just as it does on a real display.

Right now RaiseWindow tests whether QGuiApplication::platformName() is "offscreen". If it is, it calls QApplication::setActiveWindow, because that platform has no window stack and activates nothing on its own. So the library carries knowledge of how the tests run. The other side of the change makes raising pluggable: a window-raiser function that RaiseWindow calls when one is installed, with the normal raise path otherwise. Given that, the GUI test main is the place to install the offscreen behaviour.

After InitGoogleTest and the dialog and timer setup, and before RUN_ALL_TESTS, I'll call zgui::SetWindowRaiser with a lambda that calls QApplication::setActiveWindow(w). This needs QtPeer.h and QApplication included. The comment explaining offscreen activation moves here with it. I'm not resetting the raiser after the run. Whether anything can raise a window once the tests finish probably needs a look. Tests that depend on focus moving when a form is shown or raised should keep passing unchanged.